Lists in chamber panels still tell a screen reader that a row has the focus when the list itself does not. The alert server's lists already avoid this. Chamber lists should behave the same way, while keyboard moves still start from the selected row rather than the top.

Today RenderList makes the first selected row current with NoUpdate, so the keyboard moves on from it. When the list lacks the focus, it wraps that call in a QSignalBlocker on the selection model. That hides currentChanged from everyone, including the view's own handling of its current row. The view can then hold a stale idea of its current row, for example when the focus later arrives. It also covers only this one path. Any other current-row change on an unfocused list would still be reported as focus.

The alert server already has a list widget in OwnFocusList that, probably, keeps focus reports to itself while it lacks the focus. I'll move its header into coreui, update the two alert server includes, and build chamber ListView controls as OwnFocusTreeWidget in MakeWidget. Then RenderList can drop the blocker and set the current index plainly. The Tab-stop search moves into the shared focus helpers as NextTabStop. GiveFocus and the wizard frame reuse it, and the list code may need it too; that still needs a look. A test should render a list with a selected row while unfocused and check three things: the current index is that row, no accessibility focus event goes out, and once the list is focused, Down moves from that row.